On the report parameter screens, if someone types an impossible date (such as 31/02/2024) in a period field and clicks the print button straight away, the report can still run. It uses either the previous date or the bad one. The click should instead refuse the date with "Data inválida", print nothing, and return focus to that field. Once the date is corrected, printing should work normally.

The date fields on these parameter screens probably check their text only when they lose focus. Typing a date and clicking "Confirmar" in one movement lets the click's handler read the period before the refusal has happened. It then prints with the last valid value or with a date that cannot exist. The same race is being closed on other screens: the analysis screen's "Consultar Resultados" must save nothing and open nothing when the click leaves 31/02/2024 in the collection date. So I treat this as a general rule, not a quirk of one report. A click that leaves an impossible date behind must only refuse. Doing the check inside each report's print routine would duplicate logic and could miss the final date. I would rather the pending edit be validated before the button acts, so every button gets it.

The tests pin this down on two screens and cover both ends of the period. On TfrmParRelEquipamentosComPendencias the final date becomes 31022024. On TfrmParRelClientesComAmostras the initial date becomes 30022024. After the click, the dialogs must hold exactly one "Data inválida", the preview count must be zero, and focus must be on the offending field. After correcting to 28022024, a second click must print once without adding a message. That shows the refusal leaves no state that blocks the next attempt.